The kalix16 command-line tool can start the daemon, report status and drive the simulated device, but it has no way to exercise the ASIO driver. To check the driver by hand or from scripts, we want an `asio` command with these subcommands: `info`, `play` a file, `record` inputs, measure `roundtrip` latency through the simulated device, and `monitor` buffer switches, optionally with a deliberately faulty host. `kalix16 help` and `kalix16 help asio` must list it alongside the others.

The usage text lives in a constexpr array of name/help-text pairs, kCommands, sized at 9 entries. The entries run from "up" through "sim" and end with "help". The dispatcher in Run matches the command word and forwards the remaining arguments. Adding the asio dispatch there, to a RunAsioCommand in a separate asio_commands unit, is only half the job. If kCommands doesn't gain an entry, `kalix16 help` stays silent about the new command, and `help asio` probably can't find it.

So I add one pair keyed "asio" and bump the array size from 9 to 10. Because this is a std::array with an explicit size, leaving the count at 9 with ten initializers would fail to compile. A count larger than the initializers would quietly add a null pair that the help printer might dereference, so the size has to match exactly. I place the new entry before "help" so that help stays last, matching the existing order. The text follows the house style: a two-space-indented synopsis line, then six-space-indented description lines, each ending in a newline. It covers the five subcommands and their options, including the two fault-injection switches for monitor, and states the defaults (outputs 1,2; loopback 1 and 1; 10 seconds) and the supported file rates.

A test should check that `help` output includes the asio block in the right place, that `help asio` prints exactly this text, and that the array entry count matches what the help printer iterates over.